When an error names a very long path, such as a file deep in a tree, the error box puts the whole path in its main text. The box grows unusable and the file's name is lost off the edge. The message should stay short, with the start of the path and the file name both readable, and the full path kept in the box's details. Separately, the dialogs show the type column's "Folder", "Alias" and "Unknown" in English inside a Russian interface. These should read in Russian.

Today Dispatch catches an Error, shows its text in a critical QMessageBox, abandons the handler and returns false. The text is the message as built, so a path tens of thousands of characters long goes into the box whole. I want the shown text cut in the middle. It should keep the opening ("Cannot open file /tmp/") and the end, including the file name and the message's closing period, and stay well under 200 characters. Cutting only the end would lose the name, which is the part people need. The full path goes into the box's details, exactly as given, so nothing is lost. That probably means the error has to keep the path as a separate argument instead of only the joined string, so the box can tell what to shorten and what to put in details. That needs a look where Error is defined. The short case already tested, "Cannot open file /tmp/x.", must still appear untouched.

The test pins down a 40000-slash path ending in "name.txt". It checks the second recorded box starts and ends as described, stays under 200 characters, and carries the raw path as its details.

For types, I add a small mapping used where the dialogs show a file's type. It turns the model's "Folder", "Alias" and "Unknown" into "Папка", "Ссылка" and "Неизвестно". Any other string, such as a type name the system already gives in Russian ("Текстовый документ"), passes through unchanged. I extend the existing size-text test into one about sizes and types with a table of these four cases, and rename it to match.